The build command opens and decodes project files with its own inline file-reading code, and it reports open failures differently from decode failures. Loading a project from disk should go through one shared path so that every command reads project files and reports errors the same way.

Right now buildConfigFor opens options.projectPath with a QFile. When the open fails it returns "Failed to open: " plus the path and file.errorString(). Otherwise it hands readAll() to VorlapProject::decode, and a decode error becomes "Failed to open: " plus decoded.error().description(). That open-then-decode sequence probably shows up in other commands as well, so each copy can drift in how it words failures. I'd rather route it through the shared readProjectFile helper from project/ProjectFile.h, which gives back the decoded result or an error object. The QFile include then isn't needed here. QFileInfo stays, since other code in this file probably still uses it.

The edge case to watch is the unopenable file. Under the helper, that failure has to come back through the same error object, and description() has to still carry the path and the OS reason. Otherwise the message gets worse than what the inline code produces today. I need to check the helper before relying on it. A test should give a missing path and a malformed file and confirm that each message is meaningful and that the path appears in the missing-file case.